The TVK chance calculation does more work than it needs to. Each shell type's row chance works out its penetration thresholds again for every row and slot, even though penetration and the deflection setting stay the same for the whole calculation. I want those thresholds worked out once per calculation. Every chance must stay exactly as it is for each shell type, with deflection on or off, and an unknown shell type must behave as it does today.

Right now CalcTvk merges bolted-on armor, then gets a row function from TvkChanceFor (TvkApChance, TvkApbcChance and so on, or nullptr for an unknown index) and passes it to AverageRowChances. Those functions go through RowChance, which calls CountBlock with TestInputs built from Extended(state.Penetration) for each block and slot. That means every threshold is built again from the same penetration for every row. Once every second-game block compares only the slot value, which the new TestsTheSlotValueOnly check enforces, a block can be reduced ahead of time to ten bounds and their adds for one penetration. So I have the selector return the shell type's tvk::ChanceRules, call tvk::Prepare once with the penetration and state.Deflection, and give AverageRowChances a lambda that calls the prepared RowChance. I keep the named Tvk*Chance functions because other callers may still use them. They now prepare on each call, which is correct but not faster.

For an unknown index I still pass nullptr, so that case behaves exactly as before. The deflection choice now happens in Prepare, and it uses the deflection table only when state.Deflection is set and the rules have one. I still need to check that AverageRowChances takes a capturing callable and that nothing it does changes Penetration or Deflection along the way. Tests should compare the results against the unprepared rules for every shell index, with deflection on and off, and cover bolted-on rows, "5/5r" rounded second values, negative second values, single-slot rows and an out-of-range index.